Every place that drives a job's timers repeats the same dispatch loop: the batch runner, the preview, the test bench, the fuzzer and the main window. They also disagree on details. The batch runner keeps its own line count and remaining-time estimate, separate from the status bar's progress figures. Each caller decides whether a run succeeded by checking whether the recovery file is still there. I want one shared way of running the job that reports how the run ended. The batch progress line and summary should use the same figures as the status bar.

Today `BatchJob::run` takes the job's figures and loops on its own. Before each tick it checks `interrupted()`. It then calls `crushTimerTimer`, `timer3Timer` or `optimizingTimer`, whichever timer is active, and stops when none is. Around each optimizing tick it counts lines into `linesCompleted_`, with special logic for the tick that closes or replaces the plan at the end of a pass. `remainingMs` turns the estimate into a time left, or extrapolates from that count once the job has taken longer than the estimate. The final result is only `recoveryFileExists` turned into Failed or Finished. The preview's `runToTheEnd`, the bench's `tick` and the fuzzer's `runTimers` each have their own copy of this loop, and the first and last of them only ever call `optimizingTimer`. So the stepping logic lives in several places, the batch line count duplicates what the job's live progress meter already tracks, and "did it finish" comes from a side effect on disk rather than from the run itself.

My plan is to put the stepping in a `JobRunner` that every caller uses. Its `step` does one tick. `run` loops, accepting a hook that runs before each tick and can veto it, plus an optional tick limit. It returns a `RunReport` with the tick count, whether it stopped before a tick, whether it hit the limit, and the outcome. The outcome comes from a new `RunOutcome` recorded on `Job` as an optional, set by whichever end the run reaches. I prefer this to keeping the recovery-file check because that check cannot tell a fault stop from a plan fault or a kept STOP. The enum can, and the fuzzer can still confirm that the two agree.

In the batch job, the hook returns false when `interrupted()` is set, so a termination signal still lands between two plan lines. The hook also prints progress at most once per `kProgressIntervalMs`. When the report says it stopped before a tick, I keep the existing cleanup: call `stopClick` and `finishWork` if the optimizing timer or the plan is still open, print the same message, and return Interrupted. Otherwise Finished depends only on the outcome being Finished. `run` no longer needs the figures, so I drop that parameter. I also remove `remainingMs`, `firstPassLines_` and `linesCompleted_`, and every caller of `run` needs a look.

Progress and summary now read `job.liveProgress.meter.figures()`. The lines done and total come from there, and so does the remaining time, which is optional. When it is empty the line prints "unknown" instead of a made-up figure; the new comment says that lasts until the job has run for a second. A new `linesDone()` accessor feeds the summary and the per-line host figure. The summary still divides by lines only when the count is above zero. It still prints the total from the `JobFigures` passed to `printSummary`, which should probably agree with the meter's total.

Other callers change to match. The preview sets a tick limit of `2 * (planLines + 2)`, processes events in its hook, and reports the time-out when `tickLimitReached` is set. The bench's `tick` becomes a single `step`. The window's job timer slots go through a shared `tickJobTimer` so that one tick runs on its own. One behaviour change to keep in mind is that the preview and fuzzer will now also step crush and timer3 if those are active. That is probably right, but it is worth confirming.

Tests should pin several things down. The fuzzer should require that every run that ends has an outcome. It should require that the recovery file is kept exactly when the outcome is not Finished. Its timing bound should use `report.ticks`. The tick limit of `2 * (lines + 2) + 4` should stay enforced through the runner. For the batch job, I want a check that an interruption before a tick returns Interrupted after the same cleanup. I also want a check that the lines reported in the summary equal the meter's `linesDone` across both passes.